The station code updates the status page by calling the status board directly through `site_.status()`. It does this for the reader's display text, Secure Channel state, tamper and power condition, and passage outcomes. The window and the trace, by contrast, are told through the fan-out of views. So the status page goes around the views' event stream, and a trace or test view cannot see these events. Route these status-page facts through the same view events so that every subscriber can observe them in order. Also drop the unused `cleared` flag from the log-written event.

Today `StationOutputs` fans a fixed set of events out to every subscribed `StationView`: lights, free-space caption and text, log lines, grid rows, alerts, progress and reader traces. Station meanwhile calls `site_.status().setDisplay`, `setSecureChannel`, `setReaderCondition` and `countPassage` directly. The status board's adapter already listens as a view for `showProgress`/`hideProgress`. That leaves two routes to the same board, and a trace or test view misses half of what the page shows. I want one route. Every station-side fact the page keeps becomes a virtual on `StationView` with an empty default body. `StationOutputs` forwards it with `tell`, and the board's view adapter maps each one onto the existing board call.

The new events are display shown, secure channel changed, reader condition changed, passage counted, decision timed, installation read, in-service changed, journal pending, database opened and probe failed. Reader condition keeps `std::optional<bool>` for tamper and power, because "not said yet" must stay distinct from false. The new reader-condition event takes `std::optional<bool>`, so the header needs `<optional>`. The trivial no-argument forwards can use capture-less lambdas. `TraceView` needs no new overrides; the empty defaults keep it quiet. While touching the interface I drop `cleared` from `logWritten`. `TraceView` already ignores it, but the window view's override, the other `StationView` implementations and any callers still passing it need a look before this builds.

Station's direct board calls switch to `site_.outputs()`. I should probably also check who currently calls the board for decision time, installation, in-service, journal and database state, and move those callers too. A test should subscribe a recording view and check that each station action produces the matching event, in order. It should cover nullopt condition values when the reader is not yet known, and confirm that the board still receives the same values through the adapter.